The tests for loading damaged master data (.sta) and order (.auf) files are weak. They look for fragments of the message at a few hand-picked cut points. They only check that a message never starts a field name with a lowercase identifier. They check that the data stays untouched in only two cases.

What I want instead:
- A file cut at any length is always refused as damaged.
- A refused file always leaves both the plant data and the order exactly as they were.
- The full message for every cut length is kept somewhere it can be reviewed.
- A large file that is refused at its first field does not keep its memory.

Today two tests cover damaged files. `MissingAndDamagedFilesLeaveTheDataAlone` makes three checks:
- A missing file gives `CannotOpen` and a message naming „fehlt.sta“.
- A master data file cut 3 bytes short gives `Damaged`, and the plant stays unchanged.
- An order file with a patched operation count mentions "Arbeitsgänge", and the target's name stays empty.

`DamagedFieldsAreNamedByTheirDialogLabels` checks five rows of cut size against an expected substring. It then walks every cut length of both formats, asserting only that no message matches "Feld „[a-z]". Everything else a message says, and whether the data survives, goes unchecked at most lengths.

The gap is that the substring rows pin almost nothing, and the regex catches only one kind of mistake. A wrong label, a wrong byte offset or a garbled record number passes silently. The empty-name check on the order also doesn't prove the loader left the rest alone. So I want one test that, for every cut length from 0 up to the full size:
- asserts `Damaged`;
- asserts that an example plant and an example order, loaded into beforehand, still encode to exactly the same bytes.

I compare encoded bytes rather than single fields so that a half-applied load anywhere shows up.

For the messages I'll record them in a reviewed text file compared with `kalkora::testing::expectGolden`. The offer, recovery and price scale tests are moving to the same helper, so this stays consistent. Writing every length would be huge and repetitive. Instead I record a line only when the message differs from the previous length's, prefixed with "sta " or "auf " and the cut size. A reader then sees each run of identical messages once. Any shift in field boundaries, labels or offsets becomes a visible change to that file. The "Feld „[a-z]" regex becomes redundant, because an identifier in a message would show up in review, so the QRegularExpression include goes. The file under "files/golden" needs to be generated and read through by hand before it is trusted, and I still need to check how `expectGolden` resolves that path.

I'll merge the two tests into one. The missing-file case keeps its status and file-name checks. Its data check becomes the same combined-bytes comparison against an `unchanged` string. The patched operation count and the five hand-picked rows go, since the exhaustive walk covers truncation at every field. I keep the long 100-character first names. Without them, a file cut inside the first record could announce more records than it could hold, and the message would name a different field than intended.

The memory part is new. I write a 9 MiB file of 0xFF bytes as an order file. Its first field probably reads as a name length far beyond the file. I load it three times, asserting `Damaged` each time. I measure the process's mapped size from the first field of /proc/self/statm, times the page size, before and after. The size must stay below the starting value plus 9 MiB. Three rounds make a retained buffer more likely to show, and even one kept copy would cross the bound. This needs `<fstream>` and relies on Linux, which the file already assumes through `sys/syscall.h` and `unistd.h`.

Edge cases to keep in mind:
- Size 0 must also be `Damaged`, not `CannotOpen`; the assert catches that.
- Using `ASSERT` inside the loop with the size streamed in stops at the first bad length rather than flooding output.
- The order is compared as encoded by `encodeOrder`, so `COrder` state that encoding doesn't capture would slip through. That seems acceptable here.